When a Flash movie with buttons is playing inside the stage widget, pressing Tab moves keyboard focus to the next widget in the window, such as a neighbouring line edit. Keyboard-only users can never reach the movie's buttons and press them with Enter. Tab and Shift+Tab should move focus among the movie's own buttons while the stage has the keyboard. When focus leaves the stage, the movie's focus highlight should go away.

Today FlashStage::keyPressEvent gives every key except Esc to the movie through keyPress and then calls QWidget::keyPressEvent. Qt never delivers Tab there, though. QWidget's event handling calls focusNextPrevChild first, and the widget chain moves focus on to the next widget. So the movie never sees Tab, and a stage that loses the keyboard leaves the movie's focus rectangle drawn. I can't simply always keep Tab, because a movie with nothing to tab among would trap the user in the stage. I'll ask the movie through takesTab. When it says yes, focusNextPrevChild returns false, and keyPressEvent sends Tab or Backtab to the movie, accepts the event and returns without calling the base handler. A focusOutEvent override tells the movie through focusLost so the highlight clears.

Edge cases are no movie loaded (inputAnimation returns null, so the normal Qt path applies) and Backtab, which has to be handled like Tab. Both overrides need declaring in the header. A test should put the stage next to a QLineEdit in one window. It should check that Tab leaves the line edit unfocused, and that Enter then presses the movie's button so playback starts again.